Every text we paint into a report PDF is wrapped in its own clip. That makes the PDF writer save, restore and write the whole graphics state again for each text. A form repeats dozens of short labels on every page, and nearly all of them fit their boxes. The output should clip only the texts whose ink actually runs outside their box. That way files stay smaller and faster to write, and the printed result looks the same.

Right now paintText fills the background, then calls painter.save() and setClipRect(box) unconditionally. It draws each line through the shaped-line cache and calls restore() at the end. So each text costs a clip with its save and restore. Font and pen are set by every operation that draws with them, so they need no save around them. The clip is the only reason for it. The fix is to ask, before drawing, whether every line's ink lies inside the box, and to clip only when some line's ink does not. The shaped-line cache already holds the glyph runs, so I can collect the union of the glyph outline bounds from QRawFont::boundingRect once per shaped line. Then I place it using the same start offset draw() uses for right and centre alignment.

The edge cases are these. An empty line draws nothing and counts as inside. For non-PDF engines, justified text, text that doesn't shape as drawn, or a line never met before, I answer false and keep the clip. A line met once gets shaped now, since draw() would shape it anyway. I leave one device pixel of margin for rounding. The lookup must not count as a meeting. A test should write several pages of repeated labels, one of them too long for its box. It should check that from the second page on, only the long label carries a clip in the page content.